When tracks shown on the Track page are saved into the library, their display colours are lost. Opening them again from the library gives every track the default colour, even one the user had set to orange. A .trk file converted to another .trk file also loses the colours of its tracks. The library should keep each track's colour and give it back when the track is opened again. Tracks imported from files that carry no colour, such as GPX, should stay without a colour and not be given a made-up one. Users pick colours to tell tracks apart, so those choices should survive the round trip.

Right now the ImportSink in the library inserts name, source, start_time, point_hash and the statistics columns into the track table, fifteen bound parameters in all, and it never sees a colour. The TrackSink interface has only beginTrack, point and endTrack, so no colour can reach it. Library::track selects only name and points, so StoredTrack has no colour to return. The colour sits in the track records as 0x00BBGGRR. Some sources, such as the track set written by writeRows, have it to hand. Nothing carries it further.

I'll give TrackSink a trackColour call with an empty default body, called after beginTrack and before the first point. Sources that keep no colour then need no change and simply never call it. ImportSink resets an optional colour_ in beginTrack, so a colourless track after a coloured one does not inherit its colour. It stores the value swapped to 0xRRGGBB and binds it as the sixteenth parameter of the insert. An empty optional presumably binds NULL, which keeps "no colour" distinct from black. That probably needs a check of the Statement bind overloads. I store 0xRRGGBB rather than the record layout because the list and anything else reading the column naturally think in RGB, and the same swap works in both directions. Library::track reads the colour column only when it is not null. writeStoredTracks swaps it back before telling the sink. Forwarding sinks like CountingSink must pass it on, and TrackSetSink writes it into the current info unless the track is left out. The schema needs a nullable colour column, and TrackSummary probably needs one too for the list.

A test should import a set with an orange track and a default red track, then a plain file track. It should check that the list gives 0xFF8000, 0xFF0000 and nullopt. It should also check that reopening through TrackSetSink restores the original record value, with the plain track falling back to the default colour. A .trk to .trk conversion test should show that the colours are kept.